When a save or a number draw waits for rows that a frozen computer holds, the server ends the wait after its lock wait. Today the nurse then sees only the server's words. She should get a Thai sentence saying another computer is saving the same record, placed before the server's words, as already happens for deadlocks and duplicate keys.

The header comment describes the function that turns a server error `code` and its `message` into text for the user. Four cases get a Thai sentence in front of the server's words: a lost connection, a missing table, a deadlock and a duplicate key. Any other error, apart from a character the column cannot hold and a stopped statement, which are told in Thai alone, keeps the server's words alone. A lock wait that the server ends is in that last group, so a save held up by a silent computer shows only an English server message. The record pages test expects a Thai sentence about another computer still saving the same data.

I am adding the ended lock wait to the cases that get a prefix. I am not making it a Thai-only message like the stopped statement, because the server's words still help whoever reads the message later. Probably the implementation maps the server's lock-wait timeout code next to deadlock. The tests should pin down that the message is Thai, that nothing of the save is stored or left waiting, and that the rows are kept for the next press.